Today a text export writes each form's output file without checking where it lands. An output path can overwrite one of the database's own files, and two entries can overwrite each other's output in the same run. Exports should refuse to replace database files, and an output that has already been written should be written only once.

Both the console run and the main window need this. Today only the SQL output has any protection against overwriting database files.

Today `ExportEntries` in the console run calls the text overload of `ExportForm`, and that overload opens the per-form output file straight away. Only `SqlOutputRefusal` compares an output path with the database files: the rdrr?aaa.dbm files, each form's file and its definition files. The text path has no such check. It also keeps no memory of which paths earlier entries in the same run have written.

I'll move that comparison into a guard object built from the database. `ExportForm` will ask it before opening a file and tell it once the file is opened. One guard must last for the whole loop, so I'll create it before iterating `settings_.TableEntries` and pass it into the non-SQL call. `ExportForm` will build its own guard when the caller passes none. The SQL branch keeps its existing overload.

`ExportForm` will return a new status, `Repeated`, and the switch in `ExportEntries` must handle it. I'll treat it like `Done`: the file was exported once already, so there is nothing more to report.

The main window's `ExportData` needs the same shared guard, plus a message for `Refused`. `SqlOutputRefusal` can then call the guard instead of duplicating the comparison.

Tests should pin down three things: an output path that collides with a database file is refused; a second entry mapping to an already-written path returns `Repeated`; and the console's exit status for such a run stays `kExitDone`.